When the settings file can't be written, the game handles it badly. Cash-out or a balance reset can fail silently or lose the player's balance, and nobody learns which file was at fault. A damaged entry read at startup also throws away a balance that was already read correctly. Store failures should be reported with the file's path, and the player's balance should survive them.

Today the store header only offers openGameSettings(). Each caller then does its own sync() and status check. The sound manager is one example: it throws a plain std::runtime_error when the status isn't NoError. Callers can't tell a store failure apart from other errors, and they can't get at the file name except by parsing text. So I want a dedicated exception type that carries the file path and whether the failure was a read or a write. I also want two helpers, a read-open that throws on AccessError and a write that syncs and throws. That way every site behaves the same and the UI can name the file.

The tricky case is FormatError. QSettings keeps the first problem it hits, so a damaged file read before the write leaves FormatError set even when the write itself succeeded. The write goes through QSaveFile as a new file renamed into place. I can therefore compare the file's stat identity (device and inode) before and after sync(), and accept the write if the path now names a new file. For the read-open helper, a missing file isn't a read error. Tests should cover:
- a folder sitting where the file should be;
- an unwritable directory;
- a damaged file that still gets rewritten.

Around this, cash-out, the reset dialog and Form_Load need to keep the balance they already have and surface at most one message.